A project migration can race with other work on the same account. Another migration or an account move on the same projects folder can run at the same time. A session that started after the live-session check can append to a conversation file while it is being rewritten, and those lines end up unrewritten with no warning. An archive taken before the pending note exists is not tied to the operation that made it. I want migrations on an account to run one at a time. A migration whose files grew while it ran should fail and roll back, naming the files. Every archive should belong to its operation.

Today `ConversationMigrator::migrate` plans the work and clears leftover temporaries. It then archives the old folder, and the new one too when the destination is populated. Only after that does it build the pending note, and `pendingNote` draws the record id with `Uuid::random()`. The `PendingOperations::Lock` is taken only from that point. So the backups happen before any operation identity exists and before the lock is held. Nothing in the function keeps two migrations, or a migration and an account move, off the same projects root at the same time.

First I take an `AccountLock` over `input.projectsRoot` at the very top, before planning. The plan reads folder state, so it has to see a stable account. Then I create the operation id once, take `PendingOperations::Lock` on it, and pass it to both `BackupArchiver::backup` calls and to `pendingNote`. `pendingNote` stops generating its own id and uses the one it is given. That keeps the archive, the note and the record on one id, so recovery can probably match an archive left by a crash to its operation even if the crash came before the note was written. The account mover needs the same reshaping, and it locks both the source and target projects folders. Other callers of `BackupArchiver::backup` still need a look for the new parameter.

The bigger gap is writers the live-session check cannot see. A session that starts mid-migration appends to the original or to the rewritten file. Either way its new lines carry the old cwd, or sit in a copy that is about to be replaced. The verification pass counts residue only when `oldCwd != newCwd`, and it would not catch lines appended after it ran. `KeptOriginals` already knows every file the rewrite touched. So I hand the rewriter `&originals` itself instead of a lambda around `placeFor`, probably so it can also note what it read of each file. After the `verified` step I ask `originals.grown` for files that changed since. If any did, I run the rollback and build `MigrationError::writtenMeanwhile` from `UserError::listed(grown)` and the residue message. I record it through `failWith` and throw it, the same pattern as the other failures.

`grown` takes a resolver from a name to the folder that now holds it. After a rename, the files live in `newFolderURL`; otherwise they stay in `oldFolderURL`. So I lift `holder` out of the residue block to compute it unconditionally. The growth check must also run when old and new cwd are equal, since an append still matters there. I considered putting the growth check before the move or before verification. But a writer can append at any moment up to the end, so checking as the last step before `finish` leaves the smallest window.

Some edge cases need care. The rollback on growth must restore the originals, including what the writer appended to them, rather than throw that away. That depends on how `KeptOriginals` and the rollback handle a grown original, and it needs checking. Lock order matters too: the account lock is taken before the pending-operations lock here and in the account mover. Recovery should take them in the same order.

Tests should pin down several things. Appending to a conversation file at the `moved` or `verified` step makes the migration fail with a written-meanwhile error naming that file, and leaves the folders as they were. This must hold for both the rename case and the same-cwd case. The archive's operation id equals the record id in the note and the audit record. A second migration on the same projects root waits, or is refused, while the first holds the lock.